Files whose server time is 1970-01-01 or earlier are handled wrongly. Their placeholders get the current time, local state clamps pre-1970 times to 0, and the etag check never matches a negative time, so such files look changed. Times at or before 1970 should be kept exactly, on both sides and round trip, so no needless re-uploads happen.

Right now millis_to_file_time treats ms <= 0 as "no time" and substitutes the current clock. PlaceholderState::modified_ms is unsigned, and local_placeholder_state sets it to 0 when last_write_ns is negative. On top of that, etag_time_field cannot parse a signed field, and both etag_matches_local_file and is_uploaded_version reject a negative time. So a pre-1970 file never matches its own etag. I'll make modified_ms a signed std::int64_t, take it from item->last_write_ms rather than deriving it from nanoseconds, and update the header comments. The nanoseconds are held at 1677 and 2262, but the milliseconds value has no such end. I'm keeping millisecond precision instead of building it from modified_ns for that reason.

millis_to_file_time now maps 0 to the epoch FILETIME and negatives below it. I clamp ms to ±(INT64_MAX − kUnixEpochFileTime)/10'000 so the multiplication and offset cannot overflow. etag_time_field treats a '-' right after the separator as the sign, rejects "-+", and handles INT64_MIN. Tests should cover 0, −1, the 1601 start and just before it, a value past 2262, the clamp at INT64_MAX and INT64_MIN, and a created time of 0 or less giving way to the modified one. Existing tests change from unsigned to signed comparisons.